When the browser puts its cursor back on a remembered entry, it searches for the key and then steps forward one entry at a time through duplicates until it reaches the record number. With many equal keys this gets slow. Repositioning on a (key, record) pair should take a single index lookup.

Right now SearchKey always calls tree.Search with a record number of 0, so it lands on the first entry for the key. PlaceCursor in the data source then loops over NextKey while the key still matches and the record number is below the target's. That costs one step per duplicate. The tree's Search already takes a record argument, so the B-tree can descend straight to the pair, because among equal keys the entries are ordered by record number. The fix is to move the body into a private SearchFrom that takes fromRecord. SearchKey passes 0 and keeps its current behaviour. A new public SearchEntry passes the caller's recordNumber. I'd rather not change what SearchKey means, since other callers probably depend on it returning the first duplicate.

The not-found path stays the same: if there is no exact match, the code calls Next, and kNoNextKey becomes kSearchNotFound. Searching SMITH from record 8, past the last SMITH, should therefore report kSearchNotFound, assuming no later key exists. The data source's Move::Search becomes SearchEntry, and the loop goes away. The test should check these cases: from 4 the search gives 7, from 7 it gives 7 exactly, from 0 it gives the first duplicate 3, and from 8 it gives not-found.